The "Wybór bazy danych" window opens but is empty, and the "Zmień bazę" menu item is disabled. Users cannot point the program at a different database file. They need to browse for a file, see the configuration text that will be saved, and confirm or cancel the choice. The chosen database then applies on the next start.

Right now TChangeDB is a bare Form. It only exposes DatabaseChanged and keeps references to Database and Windows that nothing uses. Its header comment says the controls and handlers come with its screen, so this is the place to build them. I'm giving it a label, a DBDir line edit for the path, BitBtn1 ("Przeglądaj") to browse, ChangeBitBtn ("Wykonaj") and CancelBitBtn ("Anuluj"), and a conf plain-text box that shows what conf.txt will hold. Each button gets a click handler.

The choice is written to conf.txt for the next start, and there is no live reconnect here, so the db and windows references are no longer needed. I'm dropping them and storing only lastChosen_. Browsing should go through FileDialogs, the same as report export now does, so tests can script the answer with a FileChooser. Cancelling the browse dialog returns an empty path, and that must leave DBDir unchanged. DatabaseChanged should be 1 only after Wykonaj. On the main form, Zmiebaz1 becomes a real item that opens this window. Tests should pin down the conf text, the DatabaseChanged flag, and that Anuluj writes nothing.